After a job is marked, every date, serial number and bar code steps its text, whatever its own settings say. A serial number with a step of 0 or no serial part still advances. A code whose input mode takes a fixed typed or scanned text still advances. A time-of-day date also advances, even though it is refreshed just before marking anyway. Each object should step only when its own settings call for it, and files already saved must load and behave this way unchanged. Separately, text arriving over RS232 should mark the document modified the same way other edits do.

Today `OnMarkObjectDone` returns early, clearing the busy flag, for texts whose data source is external. For everything else it switches on the element type. For `OBJ_DATE` it calls `AdvanceAfterMark` unconditionally and always redraws. For `OBJ_SERIAL` and `OBJ_BARCODE` it takes the redraw flag straight from `AdvanceAfterMark` and then reloads the property pages. Nothing in this path looks at the object's own settings. That is why a zero-step counter, a fixed-text code and a time-of-day date all get stepped.

The obvious route would be a stored "increment" or "fixed text" flag on each object. I would rather not add one, because it would change the file format or need a default for old files. The information is already there. A serial number increments when `Serial().serial` is non-empty and `Serial().step` is not 0. A code's text is fixed when `Code().inputMode` is nonzero. A date is the time of day when its format is 12. I'll give that format a named constant rather than leave a bare 12.

So I'll compute one predicate, `AdvancesAfterMark`, from the element. It reads the date, serial or code object through `GetObjectAs`, and it returns false if the cast fails. The serial test takes a `CObjTextAutoUpdate`, and I'll use it for codes too; `CObjBarCode` probably shares that base, which still needs a look. A code advances only when it increments and its text is not fixed. A VIN always advances, and any other type never does.

The switch keeps its shape so the side effects stay the same. For a date, redraw stays true even when it does not advance. For serials and codes, the property pages still reload, but redraw becomes `advances && AdvanceAfterMark()`, so the advance is skipped entirely when it should not happen.

The RS232 handler currently calls `SetModifiedFlag(true)` on the document directly. I'll route it through `MarkModified(1)` so it takes the same saved-state path as other edits. `MarkModified` sets the saved state to 0 when the document holds fewer than 2 objects, so a one-object document gets flag 0. That is worth keeping in mind.

The existing marking test uses a fake object with no settings, so it can't express any of this. The fixture has to build real `CObjTextAutoUpdate`, `CObjBarCode`, `CObjTextDate` and VIN objects, while the dispatch entries still only count advances. The new cases should pin down the following. A serial with step 0 gives no advance but one reload. A code with step 0 gives no advance but one reload, and so does a code with a nonzero input mode. A format-12 date gives neither an advance nor a reload. The existing cases must keep passing: default settings advance, external data sources return before advancing, and a spreadsheet link suppresses the advance. The trace message should include step, input and format so that a failure points at the right case.